The full-run benchmark keeps its own hand-written copy of the analyzer order. That copy can silently drift from the order the application's full-run thread actually uses, and then the benchmark measures something the app never does. The benchmark should always run exactly the analyzers the real full run runs, in the same order, with no second list to keep in sync.

Right now the benchmark file defines kFullRun, a vector of twenty Window1 member-function pointers, starting with ParagraphLength and ending with ChoppySentences. FullRunWithoutPauses loops over that vector after cleaning the text and setting currentAlgortihm. The thread code also keeps its own kFullRun table, which RunWithPausesAfter-style helpers consume. So the order lives in two places. If an analyzer is added, removed or reordered in the app, nothing forces the benchmark to follow, and the timing numbers quietly stop matching the real run.

I will expose the thread file's table through a function in the commands namespace, declared next to StopEveryWorker. It returns a std::span of AnalyzerStep, so callers get a read-only view of the static array with no copy and no chance to mutate it. I am not moving the vector into a shared header, because the thread file already owns the table and the single-page run uses it too. The benchmark's local Step alias is still a void (Window1::*)() pointer, so iterating the span with it compiles as is. A test could check that FullRunOrder() is non-empty and that a full run produces the same results pages as before.